Confined workers currently inherit whatever stack limit the caller runs with. A runaway recursion inside a decoding library can then grow until it reaches the address-space cap instead of failing early at a normal-sized stack. Confined workers should run with an ordinary 8 MiB stack regardless of the caller's setting. The layer report and the probe test should show that limit alongside the existing ones.

Today, when plan.confine is set, DropCapabilities first lowers RLIMIT_CORE to 0. After that it lowers RLIMIT_NOFILE and RLIMIT_AS when the plan asks for them, and it calls Failed with kStepLimits if any of these fails. RLIMIT_STACK is passed through from the caller untouched. If the caller has a large or unlimited stack, a deep recursion in a library keeps going until it runs into addressSpace. I want it to stop at a usual stack size. Unlike the file and address-space limits, this one is not optional per launch, so I am making it a fixed constant, kStackLimit of 8 << 20. I am chaining it onto the core-file call so that a failure reports through the same kStepLimits step. I am going through LowerLimit, which I take to only ever lower the limit. If so, a caller already running below 8 MiB probably keeps its smaller stack, though that needs a check.

PlanLayers builds a human-readable limits string, and it has to say "8 MiB of stack" next to "no core files". The probe binary needs to print RLIMIT_STACK's soft limit as "stack". The launcher test should then pin the confined value to 8 << 20 and compare it against the unconfined run, the way it already does for "core".